The command-line help no longer describes what the tool does. It says nothing about giving --config a pipe, fifo, device or /proc file, or how much of one is read. It says several plot files overlay in "distinct colours", without saying how many colours, what comes after they run out, how many files a report holds, or how legend names in an unknown encoding appear. Non-UTF-8 file names also break the JSON output, and some error messages give no reason. The help should state each of these behaviours so users know what to expect.

The help is one raw string, and in a few places it now promises less than the program does. For --config it only says the file is loaded first and the option may be repeated. For plot it says several files overlay "in distinct colours with a legend". The exit-status paragraph says code 1 prints "the window's error text", which is sometimes empty of any cause, and says nothing about how odd bytes in names appear. Meanwhile, configuration loading now goes through a shared file-content reader rather than a non-blocking open() in the ini code. The JSON side is changing too: JsonEscape currently copies every byte of 0x80 and above straight through. A file name that is not UTF-8 therefore produces a document that other parsers reject.

The JSON fix is to keep well-formed UTF-8 sequences as they are and write any stray high byte as \u0080..\u00ff, its Latin-1 character. I prefer that to a replacement character because the byte's value survives in the output and the document always parses. The reader has to agree with this. It should accept raw UTF-8 in strings and fail with "not UTF-8" otherwise. It should decode \u escapes above ASCII into UTF-8 instead of refusing them, and still reject surrogates. The help should say this in one sentence beside the JSON Lines paragraph, because a user who sees \u00e9 where a byte was will want to know why.

For the other paragraphs I only document what the code enforces. Special files are read to their end, with the 256 MB cap. Reports take up to 8 files. The overlay uses twelve colours and then repeats them dashed, dotted and dash-dotted. The legend keeps to a quarter of the chart and counts the names it cannot fit. Names are decoded through the locale's charset, then Windows-1251, then \xNN escapes. System reasons follow a colon where the window's text has none, and control characters in names and values are escaped. Each of these still needs checking against the code that implements it, so the help does not overpromise. I also reword the BMP sentence for plot to say "the same BMP bytes".

Tests should pin several things. A lone 0xE9 in a config path comes out as \u00e9. A valid multi-byte name passes through unchanged. Every line of the JSON output parses. The reader rejects a raw invalid byte and a surrogate escape. A test that checks the help text should confirm the new sentences appear and the string still ends where it did.